When a broken Excellon tape stacks thousands of hits at the same few places, the drill menu's Spacing Check and Convert Expanded Slot to Slot become unusably slow. On 100,000 stacked hits the spacing check can take close to a minute and the slot conversion tens of seconds. Both should finish in well under a second on such tapes. Their results must not change: the same holes deleted or moved to D9, the same summary counts, and nibbled rows still turned into slots while the stacks themselves are left alone.

The spacing check reports every offending pair. With n hits at one place that means on the order of n squared identical-hole reports, and each report also triggers a reaction on the drill database. The slot finder's cells hold every hit, so a search for a neighbour, or for a free hit to start a row from, walks the whole stack again and again. Neither command gets any new information from the repeats: a hit is deleted as identical, deleted as a pilot, or moved to D9 once, however many partners it has.

On the spacing side I plan to have the check report each hit at most once per fault, and keep the reports in the same order that reporting every pair would give. The unit test with a recording check is where I pin that down, comparing against every-pair reporting on random stacks, step copies and hits across bucket borders. On the slot side I plan to sort the hits into places, put only the first hit of each place into a cell, and keep a skip-ahead index so a place's first free hit is found at once. I prefer this to deduplicating on import, because the conversion has to keep the stacks as entered and the check has to count them.

Those pieces are tested in isolation. They don't show that the two menu commands, with their dialogs and database reactions, still give the same result on a real tape. So in the menu items test I want an end-to-end case. It imports a tape with 2,000 identical T01 hits at X1.0, 1,000 T01 hits under a single T02 hole at X2.0 (pilots), and 500 T01 hits at X3.0 next to one at X3.025. It adds a T03 row at X5.0 to X5.02 in 0.004 steps and 1,000 T03 hits at X6.0. Before anything runs, the tape should give 12 distinct live entity groups.

After the conversion with tolerance 0.001, the row becomes one T03 slot from 5.0 to 5.02 on layer 30, and every stack keeps its full count. The spacing check then runs with the pilot box clicked, and its message box should say that 2998 identical holes were deleted, 1000 pilot holes were deleted, and 501 holes failed the spacing check and were moved to D9. The 2998 is the stacks at X1.0 and X6.0 each less their first hit. The stack at X3.0 is not thinned: all 500 go to D9 together with the hole at X3.025. That is the subtle case, and I expect it to catch an implementation that drops repeats too early. The pilots go completely, while the T02 hole stays.

To compare states I count live entities by a tuple of layer, tool, type, start point and slot end. I walk DrillEntityCount, skip records whose WordAt word is not positive, and map the layer bits through LayerOfBit plus 30, so D9 shows up as 39. That needs the drill entities header for TDrillEntity, etDrillSlot and the entity count. Coordinates are in units of 25,400,000 per inch, so the offsets of 0.025 in and 0.02 in are exact integers.

Timings belong in the benchmark file, not here. This test only fixes behaviour, so that the faster paths can be checked against the exact counts and the exact message text.